The eclipse finder can now list lunar eclipses, solar eclipses, or both. The lunar, solar and both choice sits on its bottom band, and the list gains a body column. Nothing yet checks how the finder looks at twice the screen scale. At that resolution the new choice could run into the list's commands or past the window frame, and the list could come out blurred. I want each choice checked at double scale so that high-DPI users get a sharp list and a clear, uncrowded bottom band.

This test file already checks windows at a scale of two. One example is the eclipse window, whose skin must lengthen at twice its size. The finder is not covered. Its search now takes a choice: TSearch carries a Choice, finds lunar eclipses unless the choice is Solar, finds solar ones unless it is Lunar, and merges each chunk's rows by maximum date. The list also draws a body mark before each line's kind while the list may hold solar eclipses. Both the choice captions and the wider lines are new drawing that could go wrong only at 2x, so the test needs to run at this scale in each of the three states.

I'll open a TEclipseReport with SkinWindow::Create and set the years to 2024 through 2027. After one calculation I switch through Alt+L, Alt+S and Alt+B. Each change starts a new search, so I wait until Searching() is false before grabbing. The timeout is generous because the Both search probably takes longest. I require at least eight rows so the grab shows a filled list, not an empty one.

For each choice the test pins down four things. The grab is exactly twice the window's size. SharpBlocks over the list area stays above its threshold, so the text is drawn at full resolution and not upscaled. The right edge of lblBoth stays left of lblCopy, so the captions don't run into the list's commands. The bottom of imgBoth sits at least three pixels above the window's height. Using the name as the message on the row, sharpness and layout assertions will show which choice failed.